The role-chain completion rule becomes very slow on ontologies whose transitive or chained roles connect many individuals. Each time an edge changes, every chain instance around every neighbour of both ends is scanned again, even instances that were already handled. On large, densely linked graphs this costs roughly cubic work per change and can dominate the whole run. I want each chain instance handled about once, when its last edge appears, with the same edges inferred as before. I also want an optional cap on the total work, so that a pathological input stops cleanly.

Right now `apply_role_chain_rule(ctx, x)` treats x as the start of a chain. For every chain it walks the `chain.first` neighbours y of x, then every `chain.second` neighbour z of y. It checks whether the implied edge already exists, using a cached set of x's out-edges when the implied role is named and a linear `has_edge_to` scan over z's edges when it is inverse, and collects whatever is missing. To keep that correct, `mark_edge_ends_dirty` dirties both ends of a changed edge and, when chains exist, every neighbour of those ends as well. So one new edge sends the whole two-hop neighbourhood back through the rule. Each of those nodes rescans all of its chain instances, old ones included. With transitive roles that tie many nodes together, this is where the cubic cost per change comes from.

The fix is to join at the middle node. An instance x r y s z shares exactly one node, y, so a changed edge only gives work to its two ends, and the neighbour-dirtying can go. To avoid redoing old pairs I am making the rule semi-naive. Each `GraphNode` gets `chain_out` and `chain_in` counts: every pair among the first that many out-edges and in-edges has already been joined, and edges beyond them are fresh. In one call I pair each fresh first link with all second links, and each fresh second link with only the old first links, so a pair of two fresh links is counted once. I considered keeping the start-node formulation with a memo of done triples, but the memo would grow with the number of instances. Positions in the edge vectors cost two integers per node.

The links at y have to be read the way `neighbours_over_role` reads them, through sub-roles and inverses, over both out-edges and in-edges. The first link is y's view of `inverse_role(chain.first)`. An implied edge is stored from x when its role is named and from z when it is inverse. Rather than scan, I build per-node out and in key sets for the fixed far end, lazily in a robin map, and key `collected` by (from, role, to) so that different paths give one edge. A loop back to the same node has to keep working.

Edge cases come from the marks. `remove_edge` shifts later edges down, so when the removed edge sits below a mark, that mark has to step back by one, or a fresh edge would pass for old. The marks must also be undone on backtrack, so moving them goes through a trail entry, `ChainsMarked`, that `undo` restores. If the deadline passes or the new `max_chain_pairs` budget (counted in `chain_pairs`) runs out partway through, I return without moving the marks and without adding anything, so the edges stay fresh for a later call. I am also dropping the `is_blocked` early exit. Under the semi-naive scheme an instance has to be joined when its later edge arrives, whichever nodes are blocked; skipping it would probably lose it for good once the node's dirtiness is cleared.

The existing tests assume the old behaviour, where the rule at x adds one hop per visit, so they need rewriting around middle nodes. In a chain x–y–z–w, the rule at x does nothing, the rule at y adds x r z and then nothing more, and the rule at z joins the new x r z with z r w, giving w three in-edges.

Other tests should pin down the remaining behaviour. A budget of 2 at a node with three in and three out links should return false and leave both marks at zero. The inverse-chain loop should still be added when the rule runs at the middle node. Most valuable would be a test that closes random graphs under the chains by running the rule at every node until nothing changes, and compares the resulting edge set with a brute-force closure. That is what would catch a missed pair.